The application controller still carries the single-instance server and the screen-capture paste handling inline, while the board link, crash recovery and help are already parts of their own. Make the instance server its own part like those, and keep today's behaviour under test: a capture paste with no document open opens one whose window takes the capture, and otherwise the paste goes to the current window.

Right now AppController holds a CServerObject built with itself as the IScreenCaptureHost, and a KDIPCServer pointer from CreateSingleInstanceServer. It answers HasOpenDocument by checking the document controller's documents, and routes getScreenCapture to the current CDocumentWindow. The capture flags are forwarded to m_serverObject. I am moving all of this into a separate part that gets two lookups, the document controller and the current window. Those are lookups, not stored pointers, because the document controller is created later than this member. AppController then only forwards the flag getters and setter and calls create and free in the same places where it made and reset the IPC server. Since the header will no longer include instance/ServerObject.h, the test has to include it itself to reach CServerObject::ScreenCapturePasteMessage.

No test covers this path yet. The new one posts the paste message to the server root that the fake factory probably records; that needs a check. With no document open, exactly one document should open. The capture flag should then be cleared, because the new window consumed the capture, and the new-page flag should follow the last argument, which is probably the new-page request. A second paste must not open another document and must leave the capture flag clear.